When the far end of the COM port hangs up, the main window keeps showing "Opened" and the "Close" caption until its periodic tick polls the port, which takes up to ten ticks. The window should show "Closed" and offer "Open" as soon as the port's reader reports the loss, with no dependence on the tick.

At the moment the reader thread notices the hang-up and closes the port by itself. The window only learns of it by polling, and it polls every tenth tick, so the status bar and the open button go stale for a while. The port class already posts a notify event to its target window through a guarded QObject pointer. I am widening that path into a general `Post` that can carry an event type picked by a member pointer. It posts nothing while a type is zero. A device-lost hook will post a "port lost" event, and the start of each received block will post a "receive started" event. That second event is probably there so the tick only has to run while a block is being counted. The form then handles the lost event itself, which is likely a change in the form's code that still needs a look.

The port test's expectation changes to match. After the hang-up, and once `IsOpen` has gone false, the status bar must still read "Opened". That proves nothing updates it behind the window's back. Then I flush the posted events to the form with `QCoreApplication::sendPostedEvents`, not with ticks. After that the status bar must read "Closed" and the caption "Open", and reopening must still work. The test's name changes to say this.